Every test fixture and benchmark that talks to the loopback PostgreSQL server reads the LV_PG_* variables and wires up a QPSQL connection on its own, and they do not all agree on defaults. I want one shared way to describe that server and to open connections to it, so the copies stop drifting.

Right now TMainData::connectDb builds its QPSQL connection field by field from m_settings, and roughly the same block appears in the drop helpers, openServerBank and both benchmarks. The benchmarks also fill a ConnectionSettings from the LV_PG_* variables by hand. The copies differ: openServerBank and the benchmarks default the host to 127.0.0.1 and the user to postgres, but dropServerDatabase and the serverBank test read the variables with no defaults. I'll put a static constructor on ConnectionSettings that applies those defaults, plus a const member that adds a named QPSQL connection to any database on the same server without opening it. The database is a separate argument because maintenance work runs against "postgres" instead of the bank itself.

I'm making this a member on the settings and not a free test helper, so that connectDb can use it too. connectDb passes its connect_timeout and keepalive string through the options argument. Options are applied only when the string is non-empty. The caller still opens the connection and removes it later, which keeps the existing scoping around removeDatabase as it is. The drop helpers pick up the defaults, so with LV_PG_HOST or LV_PG_USER unset they now reach 127.0.0.1 as postgres, where before they passed empty values. Tests should check that the server-bank fixtures still create and drop their databases, and that the benchmarks still skip when LV_PG_PORT is unset.